Database column names such as "ID", "Name", "Letzte Sprache", "Sachgruppe" and "VokabelID" are typed as bare string literals wherever tables are read or written, including in the user-deletion form. A typo compiles silently and only fails at runtime. Column names should have one shared definition, so that a misspelling becomes a compile error and renaming a column means one edit.

In BenutzerF::BLoeschenClick the users table is read and located by the literal "ID" three times: once to get the chosen user's id, once to re-locate that row before deletion when it is the current user, and once to store the first remaining user's id in "AktuelleBenutzerID". Nothing checks that string against the table's real column, so a slip would show up only as a failed lookup or a wrong value when the program runs. The same literals appear in the main form, the user-switching code and the vocabulary rules. I want a single header of named column constants that every caller includes, and this file should use the shared id constant at all three places.

I keep the settings keys such as "AktuelleBenutzerID" as literals, because they are settings entries and not table columns. The value of each constant must equal the old literal exactly, or lookups will quietly stop matching. A test should delete the current user and check that the setting then holds the id of the first user in name order. It should also delete a user who is not current and check that the setting stays unchanged.